The kill-at-read test hook can hang. Before killing, it waits on the main thread for pending rows' durations by spinning a nested event loop, and that loop can sit on events it never delivers. The kill should wait for the main thread to catch up without ever getting stuck.

Right now, when a counted read on another thread hits the kill point, KillAtReadDevice queues a lambda onto the app's thread and then pauses forever. The lambda calls the before-kill callback and then raises SIGKILL. In CliScan::start that callback loops on processEvents with WaitForMoreEvents while the session and durations exist and m_pending isn't empty, then calls waitWritten. That is a nested event loop inside a queued call. It can hold events it never gets around to delivering, and then it blocks forever. The fix is to turn the callback into a question that returns bool, meaning "ready yet?". While it answers false, killWhenReady reschedules itself with a QTimer::singleShot of 1 ms on the application object, so the outer event loop keeps running normally.

That means the declaration, cliSetBeforeKill, and the CliScan callback all have to switch to std::function<bool()>. The callback should return false while rows are still pending. Once they are clear it should call waitWritten and return true. If no callback is set, the kill happens at once, same as today. A test should kill at a read that comes after rows with pending durations. It should check that the process actually dies and does not hang, and that the checkpoints written reflect those rows.